Importing a list of remotes ("piloty") from a CSV file gives no useful feedback when the file is bad. Users need clear, translatable messages that name the line and the problem. The problems to cover are a stray or unclosed quote, the wrong fields, a disallowed column value, a name that is too long, a character the driver cannot store, an unsupported encoding, and a file that is too large. For over-long names, the user should also be offered the option of truncating them instead of being blocked.

The translation table `entries[]` maps numeric ids to Polish source strings through `QT_TRANSLATE_NOOP3` with context "Teksty". The last id in use is 64951, the corrupt language file message. The import path needs new messages. Keeping them in this table, not building strings inline, keeps them translatable and findable by number through `Find`. So I am adding ids 64952 to 64959 in sequence, matching the existing layout: number, context, source text, and the id repeated as disambiguation. The texts use printf-style placeholders, %d for row numbers and limits and %s for column names, values, allowed lists and row ranges. The code that formats them, probably in the import module, has to pass arguments in exactly that order and of those types. A %s given an int or a missing argument would break at runtime. I still need to confirm how the existing messages are formatted.

Other pieces have to change as well. The CSV importer has to emit these ids. The language files need entries for the new numbers, or they will probably fall back to Polish. The 64959 message is a yes/no question, so its caller needs a confirmation dialog. Tests should check that `Find` returns each new id with the expected placeholder count, and that translation files still load after the additions.